The text converter's open and save dialogs use the platform's native file dialog. That dialog can keep its own history of recent folders and files outside the application. The app's other file dialogs already leave nothing behind after a session. The converter should behave the same way, so that opening or saving text here leaves no record on the machine.

Right now FileConverterDialogs calls QFileDialog::getOpenFileName with only a parent, title, folder and filter. saveTextFile builds a QFileDialog with accept mode, default suffix and proposed name, but sets no options. Both end up on the native dialog, which may keep recents that we don't control. The only memory the class means to keep is m_folder, and that lives in memory only. QtDialogs already handles this by using Qt's own dialog and pointing QSettings' user-scope paths at /dev/null in its constructor. That setup is about to move into a shared storeNoSettings() in platform/no_stored_settings.h. I give FileConverterDialogs a constructor that calls it, declared in the header. Then both dialogs get DontUseNativeDialog: as an argument to getOpenFileName with a null selectedFilter, and as an option on the save dialog.

I'd rather reuse the helper than copy the QSettings loop again, since two copies could drift apart. Because the QSettings path is process-wide, calling it twice is probably harmless, so storeNoSettings needs no check for that. A test should confirm that no settings file appears after opening and saving, and that m_folder still carries over between calls.